When a frame is only slightly different from the one on screen, for example when one small sprite moves, the whole frame is still cleared, redrawn and resolved. Under software rendering, filling pixels is most of a frame's cost, so near-static scenes stay needlessly slow. Only the part of the window that actually changes should be redrawn, and what is on screen must look exactly the same as before.

At present the render batch records each frame and skips drawing it only when it equals the frame on screen. Any other frame is drawn whole, and begin_picture just blacks the bars around a letterboxed picture and leaves the scissor as it was. Multisampling lives in the window's own buffers, which SDL requests through the context attributes. A frame drawn over the last one in part cannot rely on the window's back buffer, because after a swap its contents are not guaranteed. So I want an offscreen canvas that keeps the last picture, owns the samples, and is copied into the back buffer before each swap. That means dropping the multisample context attributes and fitting the canvas from apply_picture at the render size.

In this header I declare the canvas calls: fit, a check that the kept frame is still there, present, and release. I also add begin_picture_part, which scissors to the window pixels showing a screen box, and restore_picture_scissor, which brings back the full-picture scissor. The box has to be padded for multisampled and line edges and clamped to the picture. When no frame has been kept, for example after the canvas is remade, the frame has to be drawn whole. A test should move one quad and check that pixels outside the changed area stay the same.